When a file is moved, the copy step and the later removal of the source each resolve the source by its path. If the source's directory is renamed, swapped or re-pointed between the two, or the name is replaced, the move can delete or trash a file that was never copied. The removal should act only on the exact file that was copied, reached through the same directory the copy used, and should refuse if that name now holds something else. Two more gaps need closing. A copy taken while the source was being written to should fail rather than count as good. Extended attributes the target refused should be logged.

Today CopyFileWithProgress opens the source through its directory, held open via the copy context, when the name is a plain leaf. Afterwards, though, the move path in DoFileCopy checks the source with IsSameFileState(path, identity, context) and then removes it by path through RemoveFile, MoveToTrash and MakeOwnerWritable. Each of those calls resolves the path again. The check and the action are separate lookups, and neither is tied to the directory the copy actually read from. That is the gap: after a rename or swap, the path may lead somewhere else, and the code would still remove what it finds there.

My plan is to have the copy return what it found. That is TCopiedSource: a shared handle to the directory, the name within it, and the identity recorded at the start. It is null Dir with AT_FDCWD when the source's leaf was not a plain name, and Name is then the whole path. Removal, trashing and chmod all act through DirFd() plus Name, and each checks the identity first. Replacing the path-based IsSameFileState with SourceStateOf lets me distinguish three states: still the copied file, gone, or something else there. The "something else" case maps to EEXIST rather than pretending success. The directory handle has to be a shared_ptr so it outlives the copy context's cache. The symlink branch needs Copied filled in too. Trash needs a name-in-directory entry point, so DeleteToBin changes signature and now returns an error.

For freshness, I'll fstat the open source after the data and xattrs are copied. If size or mtime differ, the result is errSourceChangedDuringCopy. CopyXattrs should report the first refused attribute through AttributesRefused without failing the copy, and DoFileCopy logs it. Tests should do the following:
- Mutate the source mid-copy via an OnFirstChunk hook and expect the copy to fail.
- Swap the source directory after the copy and expect the other file to survive.
- Replace the name and expect EEXIST or errSourceChanged.
- Confirm the relative-name case still works.